Building item statistics from a large response log is slower and heavier than it should be. A log has a few hundred items but millions of rows, and each row's response time is counted separately for its item until the item summaries are requested. That counting takes more time and memory than the rest of the per-row work warrants. I want this pass to be cheaper. The item summaries must stay exactly as they are now: the same counts, the same response-time distributions, and 0.0 and -0.0 still counted as one time.

Today `ItemStatistics::add` looks up the item through `item()`, which returns a reference into the `items_` deque. It then bumps a per-item `std::unordered_map<std::uint64_t, std::int64_t>` called `pendingTimes`. The key is the bit pattern of the response time, with -0.0 folded to 0.0 first, so that 0.0 and -0.0 are one key, as in an ordered map. When `items()` is called, each item's pending entries are poured into `summary.responseTimes` and the map is cleared. So every item carries its own node-based hash table. Each new distinct time costs a heap allocation and a scattered node. Over millions of rows that is a large share of the work, and a few hundred small tables use memory poorly.

I want to replace those per-item maps with one flat table owned by `ItemStatistics`, `pendingTimes_`, keyed by the pair of item index and time. That means `add` needs the item's index rather than a reference. So `item()` becomes `itemIndex()` and returns the slot position, and `add` takes the summary from `items_[index]`. A 32-bit index is plenty for a few hundred items. The new table lives in its own header, which the class header includes. Like the old maps, it is `mutable`, because `items()` is const and drains it.

Draining changes shape. A flat table yields its entries in no useful order. In `items()` I first bucket them per item into vectors of (time, count) and clear the table. Then I sort each item's vector ascending and add the times to that item's distribution in that order. Adding in ascending order lets each ordered map grow from its end instead of inserting at random positions. The old loop added in the hash map's own order, so this is at worst no slower. Sorting whole pairs is harmless, because the table should already hold each (item, time) only once.

The -0.0 fold no longer appears in `add`, so the new table has to treat 0.0 and -0.0 as one key itself. I still need to confirm that it does; otherwise one item could end up with two zero entries in its pending list. Even then they would compare equal in the sort and should merge in the distribution. A NaN time would break the sort's ordering, so I need to check whether `rtMs` can ever hold one.

Tests should check that the summaries match the old behaviour on a log with repeated times, with zeros of both signs, and with times spread across many items. They should also call `items()` twice, with rows added in between, and confirm that the second call adds only the new times and does not count the first batch again.